GxReplaceShellEdge goes ahead with a replacement chain that has a negative vertex count, a missing list, or a vertex that belongs to another shell. Such calls should fail with GXERR and a message, and leave the shell's polygons untouched. An empty chain stays valid.

Today GxReplaceShellEdge checks only that a search table is attached. It then looks up the polygons on the edge v1–v2 and splices the chain into them. Nothing checks n and vList first. A negative count or a null list then reaches the splicing, and so does a handle from another shell. By then the polygons may already be partly rewritten. I want every check to run before FindPolygonListByEdge and before any polygon changes. I use the same GxIsReadableList test the sibling functions now use, with a message naming this function. Then I call shell.GetVertex on each chain vertex. For a foreign or frozen handle, GetVertex already prints its own "GxShell::GetVertex()" message, so I add no second message there and only return GXERR.

The edge cases matter. n equal to 0 with a null list must still pass, because an empty chain just drops the edge's ends. So the readability check must accept a count of 0 without a list. The test should cover a count of -1, a null list with n of 3, and a chain holding a vertex from another shell. For each, it should check GXERR, the exact printed text, and an unchanged shell state. It should also confirm that the empty chain still works and leaves a two-vertex polygon.